When a reader edits, deletes or batch-uploads marks (stresses), the local copy keeps the timestamp it had before. When marks are later fetched from the server, an older server state can win and silently undo the reader's recent edit. A local change should carry the moment it happened, strictly later than its previous stamp. It should also count as not yet uploaded, so that a fetch never overwrites it with an older version. Batch uploads should also have each mark saved locally before the request goes out.

Today pushStress only checks that the pointer and account are valid and then hands the mark to StressRealTimeSaveService. uploadStressList passes the list straight to StressBatchSaveService. Neither path touches the mark's times or upload fields. So a changed mark looks no newer than before, and with upload possibly still 1 it looks already synced. A later fetch that compares stamps can then replace the edit with the older server state.

I'll add a private static helper, stampChange. It sets times to the current epoch milliseconds, or to the previous times plus one if that is larger, and resets upload to 0. The "plus one" covers two edits in the same millisecond and a clock that reads earlier than a stored stamp. Stamping in the shared pushStress covers saveStress, updateStress and deleteStress at once, with no separate stamp in each caller. The realtime push task is described as writing the row first, so that path needs no extra write here. The batch path has no such step that I can rely on. There I stamp each non-null mark and write it with StressDBService::saveOrUpdateStress before building the service. That way the upload-0 state is on disk even if the request fails or the app exits. The header comment and declaration need updating to match.

Edge cases: null QPointers in the list are skipped. The early returns for a missing account or an empty list still happen before any stamping. Tests should check that times strictly increases across two quick changes and that upload becomes 0 after a push. They should also check that batch marks are persisted before the request. Finally, a fetch carrying an older times must not override the local change.